When cloud sync is turned on but the machine has no usable cloud account, the app still behaves as though mirroring is on. The app should watch the account's status from launch and switch mirroring and the sync setting off while no account is available, so it never claims to sync when it cannot.

The delegate today holds the main window controller, a reference to pbManager, the tray icon and the menu state, but nothing that knows about the cloud account. Whether mirroring runs therefore depends only on the user's enableCloudSync setting, so a user with the setting on and no account probably ends up with the Core Data stack trying to mirror. I am adding a CloudKitManager as a plain member of the delegate, next to pbManager. Because it is constructed with the delegate, it watches the account from the first moment. Making it a value member rather than a lazily created pointer means no code in the delegate's constructor body can run before it exists. The manager itself has to do the work: read the account status and, when it is not available, clear enableCloudSync and stop mirroring. That part still needs checking in its own file.

A test should start the delegate with sync enabled and no account. It should then assert that accountStatus() reports NoAccount, that enableCloudSync() is false, and that CoreDataStack::shared().isMirroring() is false. I should also look at what happens when an account appears later, and make sure the manager does not re-enable sync on its own.